When the game starts on a machine with no real display, the video library quietly falls back to an offscreen or dummy driver. The game then runs a window nobody can see and later overwrites the player's saved resolution settings. It should report that no display is available, unless the user asked for such a driver by name.

Right now VideoSubsystem sets mStarted from SDL_InitSubSystem(SDL_INIT_VIDEO) and only logs an error when that call fails. Init succeeds on a headless machine, though, because the library picks the "offscreen" or "dummy" driver itself. So mStarted is true and everything downstream acts as if a display exists. I want to check SDL_GetCurrentVideoDriver() right after init. If the driver is one of those two and SDL_VIDEODRIVER isn't set, I quit the subsystem, clear mStarted and log "No display available." That keeps the destructor's quit symmetric. An explicit SDL_VIDEODRIVER still has to work, probably for tests and headless tooling. A null driver name counts as a real display.

Other code has to cope with the no-display path. GameWindow::LoadSettings shouldn't replace the stored resolution with a zero desktop mode. Shutdown should save only when a platform window with a handle exists. A test should run with no display and no SDL_VIDEODRIVER, and check that the subsystem reports not started and the settings file stays the same. With SDL_VIDEODRIVER=dummy it should start.